Packing several editable texts with --pack puts each packed file beside its source. There is no way to send them all into one folder: -o names the output of a single file only. An editable text also cannot replace one already there, because -f is refused without --pack. And an editable text is written with a line break that ignores the system, which breaks sed, grep and editors that match line ends by the system's break. I want three things. A -O/--output-dir option, with --pack, naming the folder every packed file goes into. -f allowed with --editable. And editable output using the system's line break unless --eol says otherwise.

Today -o keeps three loose fields in Options: the text, the optional argument index and the byte offset. The offset lets Main reopen exactly the bytes given, from the argument in its native form. The loop that finds which word optarg lies in sits inline in the 'o' case. It scans words from index 1, checks whether optarg falls inside the word (the end is allowed, so an empty "--output=" still matches) and subtracts one for the program name. A second path-valued option needs exactly the same bookkeeping. Copying that loop would be the obvious move, but I would rather have one small value type in the header, with text, argument and offset, plus a given() test and defaulted equality. A helper in the anonymous namespace can then fill it from optarg. Both -o and -O use it, and Main can turn either into a filesystem path through one lambda instead of two copies of the substr logic.

Adding the option means a new entry in kLongOptions, so the array size grows from 12 to 13 counting the null terminator. It also means "O:" in the short option string, so "-Oout" and "-O out" both work. For "-Oout" as the second argument, the helper should record argument 1 and offset 2, the same way "--output=x.wvl" yields offset 9.

Next are the rules on which options go together, and their order matters for the messages. -o or -O without --pack is refused, naming whichever was given. -f is now refused only when neither --pack nor --editable is set, and the message says so. -o together with -O is refused before the -c check. So by the time I reject "-o or -O with -c", only one of them can be set, and picking the letter by output.given() is correct. The "more than one PATH" rule stays tied to -o only: -O exists precisely for many files. The existing checks for --editable with --pack and for -r with --pack stay as they are.

For the line break, I need to know whether --eol was given, just as encoding_given already tracks --encoding. So I add a flag set in the kEol case. After parsing, if the layout is editable and no --eol came, the form's line break becomes SystemLineBreak(). That function probably lives in the console header, which is why I include it. I compute the editable condition once and reuse it in the encoding default and in the later checks. An explicit --eol=crlf must survive untouched.

Outside this parser, Main has to pass the output folder to RunPack, so that function's signature grows. I still need to check that the pack code actually writes into the folder, and that Run honours force when writing an editable text over an existing one. The header comments on Options and ParseCommandLine should list the new rules.

Tests should pin down the following. The plain Editable case now expects the full form of UTF-8, the system break and the editable layout. An EditableForced case keeps -f with --eol=crlf. A PackIntoFolder case with "-Oout" checks the value, argument 1 and offset 2 across two paths. The existing -o cases are rewritten with the new value type. On the rejected side: -O without --pack, -o with -O, -O with -c, and the reworded -f message that now names both --pack and --editable. The accepted-case checks should also compare force, output and output_dir, which they skip today.